Device bitmaps with very wide rows report the wrong row size. When a row's bit count, width times bits per pixel, goes past what a 32-bit int holds, the WORD-aligned stride wraps. For example, a 32-bit bitmap of 2^26+1 pixels on one line hits this. GetObject then gives a bogus bmWidthBytes, GetBitmapBits gives a bogus byte count, and CreateBitmap copies the wrong number of bytes per row. GetDIBits' biSizeImage has the same weakness. Each of these should report and use the true row size, so the last pixel of such a row can be written and read back.

Everywhere this file needs a device-bitmap row size, it writes ((width * bitsPerPixel + 15) / 16) * 2 inline in int: in BitmapObject::Describe for bmWidthBytes, in CreateBitmap when copying the caller's rows, and in GetBitmapBits for the total. The multiply happens before any widening. At 32 bits per pixel and a width of 2^26+1, the product is 2^31+32 and overflows, even though the final byte count, about 2^28, fits easily. GetDIBits has the same problem because it uses Surface::StrideFor times height, also in int. Surface::StrideFor is going away now that Surface::Allocate takes its stride from DibStride and refuses, with std::bad_alloc, sizes that do not fit a DIB. That forces a change in this file anyway.

Casting one operand at each site would fix it, but the same expression would still be copied in three places, and the next copy could miss the cast. Instead I use DeviceBitmapStride from the shared DIB limits header, which does the arithmetic in 64 bits. I cast its result to LONG for bmWidthBytes and to std::size_t for the row copies. For biSizeImage I use DibImageSize(s), so the stride times height product is also formed wide before it narrows to DWORD. The WORD alignment of device bitmaps stays, as opposed to the DWORD alignment of DIB rows, and so does the "device bitmaps report WORD rows" comment. The narrowing casts are fine here because Allocate already caps what a surface can be.

The test should create a one-line, 32-bit device bitmap of width (1 << 26) + 1. It should check that GetObject's bmWidthBytes and GetBitmapBits with a null buffer both equal 4 * kWidth. It should then select the bitmap into a memory DC, set the last pixel, read it back, and check that its neighbour is still black. That shows the row really ends where the stride says.